When text is drawn through platformDrawGlyphString under Wine, spaces and other glyphs with no ink do not move the pen. The following characters pile onto each other and words run together. Blank glyphs should advance the raster position by their normal width, so spacing matches native Windows.

Right now each UTF-16 unit goes through wglUseFontBitmapsW into one display list, and then glCallList draws it. That relies on the list's glBitmap to advance the raster position. Wine builds no list for a glyph without ink, so calling the list does nothing and a space adds no advance. Adding a fixed space width myself would be wrong for proportional fonts and for other blank code points. Instead I ask GetGlyphOutlineW with GGO_BITMAP and a null buffer, using an identity MAT2. A return of zero means there is no bitmap data, and the returned metrics still hold gmCellIncX. For those glyphs I call glBitmap with zero size and a null bitmap, passing that increment as the x move, and skip the list.

Inked glyphs keep the existing path. The zero-return check does not catch a failing call, since that returns GDI_ERROR, not zero. A test should draw a string with spaces and check that the raster position after each space grows by the font's advance.